The GUI tests can click, double-click and activate widgets, but they have no way to choose an entry from a combo box the way a user does: drop the list down with the mouse, then click a row. Tests that only set the current index skip the real popup path, so bugs there go uncaught. Tests need a reliable mouse-driven pick, for editable combos too.

The helper header already wraps QTest mouse calls for clicking and double-clicking and has an activate() helper, so a combo pick should be built from those. I drop the list by clicking near the combo's right edge, a few pixels in from combo->width() at half its height. That is where the arrow sits, and clicking there also opens an editable combo, whose text area would just take focus. I then wait with qWaitFor until combo->view() becomes visible. If it never appears, I report it with ADD_FAILURE and return.

The tricky part is timing. The popup treats a release that comes within the double-click interval of the press that opened it as belonging to that press, so a fast second click would be swallowed. I wait QApplication::doubleClickInterval() plus a margin first, which is also what a human moving to the row would do. Then I build the index from the model with modelColumn(), scroll it into view so rows off-screen still get hit, and click the centre of its visualRect on the viewport. Finally I wait for the list to close and flag it if it stays down. A test should check that the picked row becomes current and that the activation signals fire.